Today, switching an RTS or DTR signal line on a port that fails after opening goes unnoticed. A pulled USB adapter is one example. The lamp still shows the output as on, and the operator is not told. Line switches should report failure so the console can warn the operator and reset the port. The board side also needs to know how much of what it sent is still waiting to go out.

Right now `Rs232cSignalLines::SetRts` and `SetDtr` look up the port and call `SetRTS`/`SetDTR` on it, but they throw away whatever that call returns. The class comment even says the component results are ignored. So a port that dies after it opened looks the same as one that switched fine. The signal outputs logic above it then lights its lamps as if nothing went wrong. I'll change both methods to return bool: true only when a port exists and the call on it succeeds. That gives a null port and a failing call the same false, which matches the interface comment.

I'm adding this to the interface rather than polling the port separately. The component already reports the result at the moment of switching, and that is exactly when the caller needs it. Every implementation has to follow: the null lines return true, and the test fake reports false for ports that are invalid or closed. Alongside this, `CommXBoardPort` gets `BytesQueued`, which forwards to the port's `OutputQueued`. The board controller can then hold lines back while the port is still busy. Tests should pin down three things. A failed switch shows one status message per port until a switch succeeds. It closes the port and shows the no-port lamp on both of its outputs. The next press opens the port again.